Today the work on each decoded video picture is done inline on the task's thread, in the middle of handing decoded frames on. That work is turning rotated pictures upright, tone mapping ahead of the frame hook, deinterlacing and the frame-hook modules. While it runs, reading, decoding hand-off and encoding all wait behind it, so conversions with a hook or a deinterlace filter are slower than they need to be. I want this picture work able to run on a thread of its own beside the other stages. When that is not allowed, the work should stay on the task's thread. Output must be identical either way.

Right now DistributeFrame, once it has worked out a video frame's pts, ticks FPictureFault and runs PreProcessFrame(ToneMapForHook(TurnUpright(frame))). It then drops the picture if it falls before the start time, and finally feeds every matching output stream, either straight to VideoOutput or through that stream's filter graph. All of this happens on the task's thread. The state it relies on is scattered across the transcoder: the rotate graph and Upright frame per input stream, FHookFrame and FHookContext, FFromRGB, the deinterlace graph with its cached size and format, FUsingVhook, and FFrameCounter. Because that state is spread so widely, the work cannot be moved off the thread cleanly.

I want to collect all of that state into one owner, TPictureWork. It holds per-stream rotation and tone mapping, the deinterlace choice and the hooks. Since the state then lives in one object, it can be given to a stage's thread whole and handed back afterwards. The header comment will say that FPictureWork belongs to the picture stage's thread while that stage runs and to the task's thread otherwise. The alternative would be to put locks around each existing member, but that leaves shared mutable state in the transcoder and hook calls fighting over it. Moving the whole object to its owner is simpler, and it matches how the read, decode and encode stages already work. Those stages use TPipeStage and TStageFault, so the picture stage becomes a TPipeStage of TPictureItem that the task's thread feeds and empties. FPictureStage stays null when PictureStageAllowed says no, and in that case WorkOnPicture runs the work in place. The separate FPictureFault goes away, because the pipe stage reports its own faults through FFmpegException.

The setup tables now take FPictureWork instead of FUsingVhook. That way ConversionSetup can register streams (AddStream with the rotation) and the tone mapping ahead of the hook while it builds the tables. FFmpegVideo.cpp loses the turning, tone mapping, deinterlacing and hook code. It keeps only output sync, cropping and scaling, encoding and the preview. I need to fix the preview comment, because FFromRGB is no longer used there. Loop starts the picture stage after the decoding stages. Stopping and flushing have to drain pictures that are still in flight before the encoders are flushed. That is what FinishPictures and StopPictureStage are for, and OutputPicture takes a beforeStop flag so late pictures can still be output while the stage is winding down.

There are edge cases to handle. The start-time check, and the drop of negative pts after a seek, must still apply after the work is done, and they must use the pts that went in with the frame. The frame has to be copied when it is handed on, since GiveToPictureStage takes a const frame and the decoder reuses its buffer. Item order must be kept so that FramePts and the sync in VideoOutput see pictures in sequence. FPictureCounter takes over from FFrameCounter as the count of the picture being handed on, and it has to be attached to the item instead of being read later. Once a hook asks to stop, it must stay off for the rest of the run; TPictureWork now tracks this with FModulesOn. When a rotate graph fails it should still log once and carry on without rotating. Join segments and Interrupted also need to be checked on the path that takes pictures back.

I still need to check that PictureStageAllowed turns the stage off wherever the hook relies on being called from the task's thread. I also need to check that the preview and the quality fields read from ist are captured into the item, not read back from ist while the stage runs.

Tests should pin down that output frames and pts are the same with the stage on and off. They should cover rotated input, deinterlacing, a hook that asks to stop partway through, a start time that drops the early pictures, and a stop that drains the pictures still pending. A fault thrown inside the stage must come back as an FFmpegException on the task's thread.